Data windows save date fields exactly as the clerk types them. One row may hold "2026年3月5日" and another "2026-03-05", so sorting and comparing dates across rows does not work. Some date fields should also refuse text that is no date, and others should keep it as typed. Separately, a modify writes back every field. A value such as stock or a remainder that another window changed while this row was open is overwritten with the stale value the clerk never touched. Both behaviours should be declarable per field.

Today a FieldSpec only carries numeric, required, unique and staffOnly for the save rules, so a date typed as plain text goes to the table unchanged. A modify writes every saved field from the form, whether or not the clerk edited it. I want two per-field declarations, readable in the field tables the way uniqueInTable() is. The first is storedAsIsoDate, which takes an UnreadableDate choice. KeptAsTyped is the default, so fields like 所在窗口 that hold loose text still save. Refused stops the save. The second is writtenOnlyWhenChanged, for fields other windows update meanwhile.

I keep the flags on the spec rather than special-casing the Date control kind, because edit boxes hold dates too. The save path in DataWindow gets two helpers in fieldcheck. normaliseDates rewrites a readable date as yyyy-MM-dd through text::dateOfText. When the field refuses, it returns "<caption>不是有效的日期!" for unreadable non-empty text. Empty text passes either way. The refusal has to come before prepareSave so no transaction opens. leaveOutUnchanged runs only when not adding. It drops a flagged column whose value equals what m_whenChosen recorded when the row was chosen. A new row always writes it.

Tests should pin down several things. Plain date text is stored as ISO, and a time part is dropped. Empty stays empty. ISO input passes through. A kept field stores "下周" as typed. A refused field shows the notice, stores nothing, and leaves the typed text in the control. For the changed-only field: an untouched value keeps what another writer stored, an edited one overwrites it, and adding always writes it.